When measuring on the map, the line being measured is not drawn, and it does not go away when the tool changes. On a UTM map the pointer position shows only map units. Users want the measured line visible while dragging and cleared on a tool change, and latitude/longitude shown next to the map units.

Today the measure test drags from start to end and checks only the status text. The segment text is in status[1] during the drag, the distance text after release, and status[2] is exactly pointerPositionText(endMap). The map shows nothing of what is being measured. On a UTM map, which is zone 13 in this fixture, the pointer position gives map units only, so a user reading coordinates has to convert them by hand. I want the map to expose the overlay it draws, as a list of MapPoints, so the test can assert that during the drag it is exactly {startMap, endMap}. Once the view's toolChanged runs, it has to be empty again, so no stale line stays behind.

For the position text I keep the map-unit text as the prefix and add latitude and longitude after two spaces. The view probably does the conversion through the GPS conversion code it now includes. I won't pin exact digits in the test. I'll check the prefix through "39.7" and that the text ends with "° W", because this fixture is in the western hemisphere. That is enough to show the geographic part is there and correct.